When the program is installed in a folder whose name is not valid UTF-8, finding the main application beside the launcher goes wrong. The launcher works out the main app's path from its own location. That path is also used for registrations and for the instance lock, so the folder's real name gets lost or garbled on the way. The lookup should work by the raw bytes of the name. The installation should then find its main program and keep its own lock and name, as it does for ordinary folder names and symlinked folders.

Today GetMainAppPath reads /proc/self/exe through QFile::symLinkTarget. MainAppPathFor then canonicalizes the folder with QFileInfo::canonicalFilePath, appends MainAppFileName and checks it with QFileInfo::exists. Every one of those file system calls goes through Qt's UTF-8 file name codec. A folder name holding bytes that are not UTF-8, such as a lone 0xE9, cannot come back out as the same bytes. So canonicalization or the existence check fails, or it yields a name that maps to a different place. The result is an empty path or a lock text that no longer identifies this installation.

I'll stay at the byte level throughout. ProgramFile reads the link with ::readlink into a PATH_MAX buffer and decodes it with DecodeFileName from the native file name helpers, presumably a lossless byte mapping. It returns an empty string when the result is not positive or fills the whole buffer, since that might mean truncation. MainAppPathFor encodes FolderOf(programFile) with EncodeFileName and resolves it with ::realpath. That keeps the symlinked-folder case, because realpath resolves links just as canonicalFilePath did. It decodes the result, appends the main app name and checks it with NativeFileExists. An empty programFile now returns early rather than going to realpath.

The tests need a new row. It renames the real folder to one ending in "Inst" plus the byte 0xE9 and expects the decoded name plus "/OrvView4". Afterwards it removes the tree by bytes, because QTemporaryDir would leave it behind. For that, RemoveTreeByBytes moves into the shared test helpers and reports success as a bool, and the copy in the other test header goes away.